Playback cost is too high. Today the four-track mixes every output frame separately: each track renders one frame at a time, and each clip reads one sample pair at a time, applying fade and clamp checks to every frame. Most of a song is long steady stretches where a track simply plays the middle of one clip, yet those stretches pay the same per-frame cost as clip edges, crossfades and loop jumps. I want those steady stretches rendered in bulk. The output must stay sample-identical, including gain smoothing, clip boundaries, the loop crossfade and the jump back.

Right now a track produces sound only through renderFrame. That function does the clip lookup, handles clip entry, the crossfade near the loop end and the jump back, then pulls one frame from the SamplerNode through nextFrame and smooths gainLeft and gainRight toward their targets. The mixer is moving from processFrame to processBlock with mixBlock, so a track needs a way to fill `frames` samples into left and right buffers. I plan to add renderRun, which alternates a bulk fast path with single renderFrame calls for any frame the fast path declines. That way renderFrame stays the only place the rare cases are handled.

The fast path, renderSteady, is allowed to run only while the result of the last lookup still holds. That means _mainLookup has to name the same currentClip and recordingClip, and clipGeometryEdits must be unchanged. It then advances the playhead while float(ph) stays strictly inside (lo, hi). It stops before the crossfade window, which begins at loopEnd->position minus kCrossfadeBars, and before any step that would pass the loop end. A more general batch, with the crossfade and the jump written again in block form, would duplicate logic that is easy to get subtly wrong. So every edge case goes to renderFrame.

The bulk read happens in readFrames on the sampler. It reads plain runs straight from the mapping, where the fade gain is exactly 1 and frameAt would not clamp. Every other frame falls back to readFrame, which I split out of nextFrame so that nextFrame keeps its behaviour. When there is no player, the output is zeros. The gain must keep matching the per-frame recurrence g += c·(target − g) exactly. When one step no longer changes either gain bitwise, the gains stay fixed and I can multiply by a constant. Otherwise I step them frame by frame just as renderFrame does. I also need to check that the lookup memory used here is the same one renderFrame updates, so a stale lookup cannot slip through.

A test should render the same song two ways, once frame by frame with renderFrame and once with renderRun across several block sizes, and require bit-identical buffers and an identical final playhead. It should cover clip starts and ends, the 256-frame fades, a trimmed range start, the crossfade window, the loop jump, a recording take that keeps growing, and gain ramps that are still moving alongside ramps that have settled.